When a batch run fails on some files, kvthumb only reports counts by kind of failure, so I cannot tell which files failed without hunting through logs. The exit status is also unhelpful: a store folder that takes no files gives status 1, the same as one bad picture, so scripts cannot tell a broken setup from a bad input. I want batch to name every failed file and why. I want `--failed FILE` to write that list to a file, `-q` to show only the summary, and `-v` to show a line per file. A setup failure should give its own exit status.

Today the store commands treat every failure alike. `ForEachUri` returns 1 when the store session cannot open and sets `nExit = 1` for any refused source. The existing test for an immutable store folder expects `get` to exit with 1, and it checks only the batch summary line "failed 1: 1 permission denied on the store folder". Batch groups failures with `CFailureReason::Kind` and counts them, but it never says which path each count belongs to. That is the root of both complaints: the kind is known, but neither the path nor the kind's cause (setup or file) reaches the user.

I will give the exit statuses an order: 0 success, 1 some file failed, 2 usage error, 3 setup failed. Each failure raises `nExit` with `std::max`, so one setup failure among many file failures still yields 3. The alternative the code suggests is to keep returning 1 and add a message, but that does nothing for scripts. To decide what counts as setup, I will add `CFailureReason::IsEnvironmental`, which checks the kind against store denied, store read-only and no space. Keying it on `Kind` means reasons with detail in parentheses still match. Failing to create the extractor in `RunExtract` also becomes a setup failure. The help text has to document the statuses.

The new batch options need care. `-q` and `-v` exclude each other, and that conflict is a usage error, exit 2. A `--failed` path inside a folder that does not exist cannot be written, so it is a setup failure, exit 3. A missing input should be listed with the reason "no such file or folder". The list file holds one failure per line: the path, a tab, then the reason.

The test should pin several things. `get` and `batch` with an immutable store folder both exit 3. A batch over a folder with a text file and a missing path exits 1 and prints "batch: failed <path>: <reason>" for each failure. With `-q`, no "batch: " lines appear, yet the `--failed` file still lists both failures. `-v` prints "cached <path>" for the photo and, on a later run, "failed <path>: failed before" for the text file. `-q -v` exits 2.